Tests build their scratch file paths from the shared temporary folder by hand, each in its own way. Some add a run-specific number and some do not, so runs from several checkouts can collide on the same file. Every test should get temporary paths that are private to its run, in one consistent form.

Right now the requester test in this file writes its answer script to testing::TempDir() + "qv_requester_answers.txt". That name is fixed, so two runs sharing the temporary folder, for example from two checkouts, would overwrite each other's script between the write and the SystemRequest that reads it through QUILLVANE_REQUESTER_SCRIPT. Other tests already patch this locally with std::random_device suffixes. One of them has a comment about exactly this sharing problem. Others, like the BMP and tracker tests, use bare names. I'd rather not copy a random suffix into yet another spot. Instead I'll route every one of these through a shared helper, qvtest::TempPath in fixtures/temp_path.h. It takes a base name and returns a path private to the run, and each call site shrinks to one line.

Callers now pass names without the "qv_" prefix. That assumes the helper adds whatever run-specific part is needed. I should check what it does with the separator, since some old sites added "/" and some did not. I also need to check that the save test can still use the result as a directory with create_directories. The test still writes the answer "1" into the file and must still see the window redrawn. The helper should get a check that two processes get distinct paths.